When the display connection drops, the GUI thread may already be ending the process when a window-system reading thread logs its own warning or error about the loss. That thread then runs the usual message handling and can go on to its own exit. Exit handlers should run exactly once, with the reading thread waiting for the GUI thread's end.

Today OnLoopMessage hands a non-debug, non-info message to EndWithSession only when endingWithSession is still false and DisplayConnectionLost() reports the loss. EndWithSession lets only the GUI thread call std::exit(0), and only once, by exchanging the flag. A reading thread is meant to hand the end over and wait. The gap is ordering. If the GUI thread has already set endingWithSession, a reading thread that logs about the same loss skips EndWithSession entirely and falls through to messageHandlerBeforeLoop. For a fatal message, that previous handler probably takes the process down from the reading thread while the GUI thread's exit handlers are still running.

The fix is to route messages to EndWithSession when ending has begun or the connection is lost, so a reading thread always takes the waiting path. On the GUI thread a repeat call only finds the flag already set and does not exit again. I also need to check that the reading-thread branch of EndWithSession really waits when the flag is already set. A test should have the GUI thread start the end, then log a critical message from another thread, and confirm the exit handlers run exactly once.